When writing records stops early because a write fails, the OCR recognitions still queued or running for files whose records will never be written keep going until done. That makes the batch linger after the failure. Destroying the record queue should stop that unneeded recognition instead of waiting it out.

Today RecordQueue::add starts each no-text PDF's recognition through ocr::recognisePdfFile with a fresh std::make_shared<const ocr::CancelFlag>() that nobody keeps. Nothing can ever set that flag. So ~RecordQueue, which only calls pool_.waitForDone(), has to sit through every page recognition still in pool_. That includes records that will never be written because the writer already failed. The fix is for the queue to own one shared, non-const CancelFlag as a member, cancel_, and hand that same pointer to every recognition. The destructor then calls cancel_->cancel() before waitForDone(). One flag for the whole queue is enough, since the queue is only destroyed once no more records will be written. A flag per Pending would add bookkeeping and give nothing back.

One edge case needs care. If everything was already written, cancelling does no harm, because no recognition is left to stop. The member has to be declared before pool_. That way, after waitForDone() the pool is destroyed first and then the flag, which workers that captured a shared_ptr keep alive anyway. The header comment on the destructor should state the new behaviour. A test should check that destroying the queue after a failed write returns without finishing the outstanding recognitions, and that normal runs still write every record.